The scripted UI test driver is flaky on loaded machines. It fires the next step, or its final force-close safety net, before the previous step's input has been processed. It should wait for pending input and give the last step time to end the loop on its own. Then screenshots and outcomes stay deterministic.

Today `Script::tick` runs as a GLib timeout callback. Each time it fires, it runs the next step in `steps_` and returns TRUE to keep firing. Once the steps are exhausted, it immediately posts `PB_Event_CloseWindow` to `window_` and returns FALSE. Nothing checks whether the events a step produced have been dispatched yet. On a busy machine the next step can therefore act on stale state. Worse, the safety-net close can land right after the last step, before that step gets the chance to close the window or end the loop itself. Then the test shows the safety net's result instead of the real one.

I'll return TRUE early whenever `gdk_events_pending()` reports queued input, so neither steps nor the close advance until the queue drains. For the end, I'll keep a `graceTicks_` counter and a small fixed number of extra ticks before posting the close. A single longer timeout is the other option, but it would slow every test. Counting ticks that only start once the queue is idle keeps the grace period short. A test should check that a final step which ends the loop wins over the safety net.